The service layer's entry points (project save and load, mixdown export, audio, recorder, metronome, tuner, mixer state) quietly assume they run on the UI thread. A call from a worker thread gives subtle races instead of a clear failure. We want such misuse caught immediately, at the entry point.

In this file, ProjectService::saveProject and loadProject are coroutines that touch shared state. They probably resume through the UI event loop, but nothing states or checks that assumption. If one is started from a worker thread, say from inside a QtConcurrent callback, the failure shows up later as corrupt state or a crash far from the cause. The same is true of the other services. So I want one shared check, placed at the top of each public entry point, that fires when the caller is on the wrong thread.

I'll put the check in a shared platform header and call it as the first statement of each function, so it runs synchronously before the coroutine's first suspension. I use a macro rather than a function so it can report the file and line and can probably compile to nothing in release builds. That macro's definition still needs a look.

Private helpers such as _generateBank and encodeProjectJson go unchecked, because they are reached only through checked entry points. MetronomeService's setBeatsPerBar and setVolume stay as they are.

A test should call one of these entry points from a worker thread in a debug build and expect the assertion to fire. It should also confirm that ordinary calls on the UI thread, including the existing service tests, still pass.